The scripted bridge backend that tests use has grown into a large mock: per-call argument and data records, count-based status queues with two effect modes, a condition-variable wait for calls, queue-status and latch overrides, handle and baud-rate inspection, and a separate implementation file. The tests only need to know which calls happened in order, what was written, the latch history, the line control and the open device. They also need to fail one call at a time. I want a much smaller, self-contained backend that covers exactly that and stays thread-safe while the device's worker uses it.

Today the header declares a broad interface and leaves the bodies elsewhere. Every call is stored as a `Call` with its integer arguments, any data bytes and the status returned. The script for an op is a deque of entries, each with a count or `kAlways` and an `Effect` of `Skip` or `Apply`. `waitForCalls` blocks on a condition variable until enough calls of an op have arrived. Beyond that there are setters for the queue status and the starting latch, and getters for baud rate, handle, open state and several views of the call log. Most of this exists to serve tests in theory. The real tests want a small set of facts, and keeping the larger surface correct and in sync across two files costs more than it gives.

My plan is to make the class header-only and gather everything a test inspects into one copyable `State` snapshot. It holds the current latch, the line control, the open device number (-1 when closed), the written bytes as a string, the call names in order, and a string with one byte per successful latch write. Returning a snapshot under the lock is simpler than a dozen locked getters, and the test compares plain values. I am dropping argument recording. The latch history, the written text and the line control already carry the arguments the tests care about. Comparing the call-name sequence replaces the per-op counts.

Scripting becomes a single pending status per op, kept in a map and erased the first time that op is called. Calling `setStatus` again before that replaces the entry; it does not queue a second one. The optional `apply` flag keeps the useful half of `Effect`: the call does its work but still reports the failure. I considered keeping the count and `kAlways` queue, but a test that needs repeated failures can re-arm the op, and one-shot keeps the rules obvious. A shared `begin` helper records the op name and takes the call's natural status from the caller. A scripted status overrides it. Work happens only when the natural status is success and the scripted status is success or marked apply. So a scripted status never makes an invalid handle or an out-of-range device do work.

Instead of `waitForCalls`, `feedRx` calls `bridgeWake(BRIDGE_WAKE_RECEIVED)` after appending the bytes, outside the lock. The worker should then react to input the way it would with the real library, and a test should not need to poll call counts to sync. This matters because the worker calls the backend from another thread. I need to confirm the worker actually waits on that wake.

I also want to pin down some natural behaviours. `open` fails with `SI_DEVICE_NOT_FOUND` for an out-of-range device or while a link is already open, modelling one claimed interface. Handles are numbered through `bridgeHandleFromId` and checked against the open id. A stale or closed handle gets `SI_INVALID_HANDLE`. `setBaudRate` rejects zero with `SI_INVALID_BAUDRATE` but no longer stores the rate. `getProductString` returns `SI_INVALID_PARAMETER` for an unknown selector. `write` reports zero bytes written on any failure. `flushBuffers` clears only unread input, because written bytes count as already sent. `checkRxQueue` reports status 2 when bytes wait and 0 otherwise.

Other files have to move with this. The separate implementation file probably goes away. Every test that used `calls()`, `callCount`, `waitForCalls`, `setQueueStatus`, `setLatch`, `baudRate`, `openHandle`, the count argument, the byte-vector `feedRx` or the initializer-list constructor needs rewriting against `state()` and the one-shot script. Callers that wrote braced device lists now go through the vector constructor. Tests should cover these behaviours:
- a scripted failure hits only the next call of that op;
- `apply` both does the work and returns the failure;
- the latch history records every successful masked write;
- a second open while one is held fails;
- fed bytes wake the worker and are read back in order.